Each admin account-change handler repeats the same steps: wrap the reply so the access log names the administrator, then post the work to the module thread, recheck the session, and serialize account changes. This duplication invites drift between handlers. Account changes should share one path so they behave the same.

Today AdminChange only checks the cookie session, the body and the admin flag. CreateAccount and LockAccountRequest each build their own HttpReply lambda that sets log_account to the administrator before replying. LockAccountRequest also posts a closure to module_thread_ that calls SessionHolds(token) and takes the account_changes_ lock before doing its work. Any other handler that changes accounts probably repeats this pattern, so a fix to one copy can miss another.

I'll have AdminChange fill an answer reply carrying the administrator's name, and only when it returns true. I'll add PostAccountChange(token, answer, change), which posts the shared wrapper and runs change() under the lock. If Post fails, it answers kServerBusy, which the header describes as 503 when the queue is full. In CreateAccount, `by` can become a reference into `made`, since `made` stays alive there. Tests should check that refused and accepted changes are logged with the admin's account, that an expired session gets kNotLoggedIn, and that a full queue gets the busy refusal.